If logind dies or restarts without taking back our inhibitor lock, the sleep assertion still reports itself as held, and it is never requested again. The machine can then sleep when it should stay awake. A dropped lock should show as not held, and the next acquire should ask for it again.

Right now HeldLogindLock just owns the fd logind handed back for the inhibitor. SleepAssertion::isHeld only checks that held_ is non-null, and acquire does nothing while it holds something. So a lock that logind has stopped honouring looks held forever. The lock fd is the writing end of a pipe, and logind holds the reading end. When logind goes away, that reading end closes and the writer side reports POLLHUP or POLLERR. I can detect this cheaply with a zero-timeout poll for POLLOUT. A failed poll, or any of POLLERR, POLLHUP or POLLNVAL, counts as not honoured. I would rather not subscribe to logind's D-Bus signals, which is heavier and would still miss a lock dropped by a restart.

I'll give HeldAssertion a virtual isHonoured that defaults to true, so other backends are unaffected. The logind lock will override it. isHeld then requires both a held_ pointer and isHonoured. acquire must also let a dishonoured held_ go before asking again. The tests should cover a few things. A dropped assertion reads as not held. A refused re-request leaves nothing live. A later granted request creates a fresh assertion.